Text files made from some pager images don't come back right. If a password holds anything but four digits, or a label holds control characters or is longer than the text form takes, the fields written after it come out empty. An edit that can't be stored exactly, such as a frequency on neither step, is silently changed instead of reported. Such values should read `raw` in the file and keep their bytes. Unstorable edits should be reported by field.

Today `Build` starts from `FromFields`, which is just `Collect(s, ConfigImage{}).image`. `Collect` stops at the first text that does not convert. So a password of letters leaves every field after it, in collect order, at 0 in the edited image. `Build` then lays the raw bytes over that image and compares `Tokens`. For fields that still differ it takes the edit's bits, and as a last resort its whole bytes. It returns only an image, so any failure is lost. An off-step frequency was meant to be quietly rounded down to its channel.

My plan is to build the field image one field at a time: `SetFixedBits`, then `CollectField` for each field. A text the text form would not take is decided by `TakesText` and `IsRawOnly`, is skipped, and is left to the raw bytes. `Build` then lays the raw bytes over that and reads back `Held`. Only fields whose `Token` differs from `s` get `CollectField` again, on their own bits. Its problems go into a `failures` list paired with the field, so `Build` returns a `Built` rather than a bare image.

I drop the whole-bytes fallback. Frequencies are now stored exactly or refused, so there is no odd step code left to repair by overwriting bytes.

Other code has to follow. `ReadValue` and `ValueText` need to accept and write `RawValue`. Every caller of `Build` must use `.image` and report the failures.

Tests should pin down several cases:
- An unedited image with a letter password round-trips byte for byte and shows `raw`.
- Fields after that password keep their values.
- An edited off-raster frequency yields a failure and leaves the field's bytes untouched.
- A four-digit password edit is written over its bits only.